The settings-environment source and its neighbours are laid out inconsistently with the style the project now wants. Short guard clauses take two lines each, and long expressions are wrapped at a narrower width than agreed. So the load and save paths are long and repetitive to read, and any edit made with the formatter pulls in unrelated whitespace churn. I want this file, its header, its tests and the related helpers laid out uniformly in the agreed style. The change should affect layout only: no behaviour, stored key, default or return value may change.

Today every early exit in this file is split over two lines. That covers the readInt and readString guards, each failed read in load(), the m_guard->acquire() check in the constructor, and the "not first instance or marker invalid" checks in save() and editForm(). load() alone has a long run of these pairs, so the reading logic is spread thin over the screen. Expressions are also wrapped earlier than needed. The ternary computing the value in readInt, the "Software" test in openKey, and the UserScope/SystemScope choice in the QSettings constructor are each broken across lines.

The real need is one consistent layout that a formatter can reproduce, so that later changes show only what they mean to change. Hand-tidying a few places would not get there. The rule is mechanical, so I rerun the formatter with the project's settings over every affected source instead of editing by hand. The header and the tests have to come along in the same pass. Otherwise the next person to format them gets a noisy, unrelated change. The header's public/private specifiers move to an indented position, and its long declarations such as the constructor, storeEditForm and openKey re-flow. The test file's key list and data rows, and the recent-list helper, are also reflowed.

I need to watch where the rules deliberately do not collapse things. An if that has an else stays multi-line. That applies to the text.isEmpty() / decodeWord chains in the password section of load(), which keep their structure. Loop bodies also stay on their own line, which covers the XOR loops in encodeWord and decodeWord and the for over m_editForms in editForm(). The if inside that loop does become one line. Comments, including the notes about the revision being read after defaults and about an empty subkey name removing every value, must come through unchanged in wording and position. A statement that would exceed the wider limit still wraps.

The risk in a pure layout change is that it quietly changes meaning. A dangling-else or brace mistake is the kind of thing a reformat could slip in. Since the formatter only moves whitespace and line breaks, the token stream of this file should be identical before and after. I plan to confirm that with a whitespace-insensitive comparison rather than trusting the eye. The single-instance helper in the same group of files also gains real logic in userName(): separators are replaced because the name becomes part of a socket or pipe name. That is a behavioural edit, and I want it reviewed on its own merits, not mistaken for formatting.

No existing behaviour of this file changes, so no existing test should need new expectations. The tests for first start, round-tripping the stored set, the single explicit save, default window, revision truncation, the encoded access words and window clamping should all pass as they do today. Their data columns are only reflowed, not edited. The value of each row, such as "Tech2024" and "adj-1", stays the same.

What a check should pin down is the layout itself. Running the formatter over these files again should produce no changes. If the build has a way to run such a check, it belongs there. That way the next edit to load() or save() either arrives already formatted or fails early, instead of reintroducing the mixed style that prompted this.